Writing a page's contents into the PDF report makes an extra copy: the page's text is built as a std::string, and it has to be turned into a QByteArray before it can be written as a stream. Page contents should be written straight from the std::string, without that intermediate copy of every page.

Right now PdfFile::stream takes its data only as a QByteArray, and PdfFile::write takes only a QByteArray. So PdfPages::endPage has to call QByteArray::fromStdString(content_), which copies the whole page's content once per page just to give it to the file. I'll make a private stream and a private write that take a pointer and a size. stream writes the /Length from that size and then the raw bytes. write checks the byte count from out_.write against the size it was given and adds the size to written_. In the header, thin public overloads for QByteArray and std::string forward to the private stream, and the QByteArray write becomes an inline forwarder. That way the existing callers compile unchanged, and endPage can pass content_ directly.

I'm keeping the QByteArray interface instead of replacing it with a string view because other callers probably still hand QByteArrays. The std::string size gets an explicit cast to qsizetype. A test should check that a stream written from a std::string produces the same bytes and the same /Length as one written from a QByteArray, including empty data, and that xref offsets still match.